When the device manager purges a removed token's channel, device sessions still hold a pointer to it. A new channel for a different token can later be built at that same address, and an old session's commands would then go to the wrong token. After a purge, a stale session should fail as for a removed device.

Today CdeviceManager::Purge walks channels_. Each channel in state DEV_REMOVED is taken off the list and deleted. But every CscDevice in DeviceSessions() keeps its raw transport pointer, so it dangles. Worse, the allocator may reuse that address for the next channel it builds, and the pointer then looks valid but belongs to another token. The manager knows nothing about sessions, and I don't want it to depend on the session layer. So I give it a single optional callback, a plain function pointer set through SetPurgeListener. Purge calls it after Remove and before delete, while the address still belongs to the dying channel. The session side installs a function that sets transport to nullptr for every matching session. I install it in a static initializer inside DeviceSessions(), so it is in place before any session exists.

A null transport already means "closed", and I need to check that command paths treat null as a removed device rather than crashing. The comment on transport should say it can also be null once purged. One listener is enough because there is only one session registry. The test should open a session and mark its channel removed. It should then purge, create a new channel, possibly at the same address, and check that the old session's command fails instead of reaching the new token.